The application's service handles carry the state of one running application, yet nothing prevents them from being handed to a second application instance. That second instance would then share the first one's state. Starting a second application with handles already bound to another one should fail loudly instead.

Today a harness can take another application's services, assign them into a fresh AppHarness and start it. I expect that start goes ahead and the two instances end up sharing one set of handles. The handles hold per-application state such as the listening wait and the tooltip, so that sharing is wrong. I want start to panic when the services it receives are already serving an application. That is a programming error, not a recoverable one, so Panic fits better than an error return. The new test includes util/thread.h, so the check probably involves thread or ownership information kept with the services. I still need to look at how the binding is recorded and where it is released on shutdown.

The test pins down the rejection itself. It builds a second harness, writes a settings file with send_errors set to false so the second instance sends no errors, copies h.app->services into it, and expects start to throw Panic. The existing single-app tests must keep passing unchanged.